When the menu node is selected in the project tree, the preview panel does not show the title menu. Users cannot see what their DVD menu looks like, or check how titles are split across pages, without building the disc. The preview should draw the current menu page and let the slider move between pages, with the details line naming the page. The preview should also stay current when the project is renamed or edited.

Today PreviewPanel only knows the logo, a segment and the engine's pictures while building. In Segment mode the slider seeks through the file in whole seconds. On retranslate, the panel redraws the segment picture at the slider's value. Selecting the menu node in the tree falls through to nothing useful. The panel already has a Menu mode value to work with. The missing piece is a way to render a menu page from the session. I'll take that from the MenuPreview helper, drawMenuPage, which also reports how many pages there are.

I'll add a showMenu(page) method next to showSegment. It closes the decoder, switches to Menu mode and draws the page. If the image is null, it falls back to the logo and returns false. The page is clamped to the range 0 to pages−1. The slider range is set to 0 through max(0, pages−1) and is disabled when there is only one page. All slider updates happen under a QSignalBlocker so that setting the value doesn't call showMenu again. The slider's valueChanged lambda and retranslate both dispatch on mode, so turning pages and language changes work for free. The details text goes through m_session.ts("Menu page #%d") with %d replaced by the page number plus one. That string needs to be added to the list of window texts so it can be translated.

Outside this file, MainWindow::selectionChanged should call showMenu(0) for the Menu node. Project edits should redraw the menu while it is showing and the dock is visible. A test should set one entry per page and select the menu node. It should then check the Menu mode, a non-null picture, the text "Menu page #1", an enabled slider with maximum 1, and that moving the slider to 1 gives "Menu page #2" and a different picture.